Every encoder and test builder writes little-endian 16- and 32-bit fields with its own copy of helpers like put16/put32/push16. The PCX encoder has one such private lambda. These copies should go, and all of these places should use a single shared set of byte writers, so behaviour stays consistent and there is one place to fix.

Right now encode_pcx builds its 128-byte header with a local put16 lambda. The lambda writes the low byte at an offset and then v >> 8 at the next one. The same pattern shows up in the text, FLC sample and FLC encoder code, sometimes as a lambda and sometimes as a free function. The project is moving to shared writer helpers: store_u16le and store_u32le write at an offset, and put_u16le and put_u32le append. The PCX file is one of the call sites to convert. I'll include writer.h, drop the lambda, and swap each header write for store_u16le on the same buffer and offset. The values stay the same: width-1, height-1, 72 and 72 for the resolution, bytes_per_line, and 1.

I need store_u16le to match the lambda exactly. It should take the low 16 bits of a uint32 argument, write low byte first, and not resize the vector. I should check the signature in writer.h so that passing w - 1 as a uint32 compiles without narrowing warnings. A good test pins down the encoded PCX header bytes, for example a round-trip through the decoder or a byte-for-byte comparison with output from before the refactor, including odd widths where bytes_per_line is padded.